The keyboard lock-key reading opens LED brightness files and the LED folder by hand, and it closes them by hand. The same open, read and close pattern is repeated across the POSIX platform code, and every early return has to remember to release what it opened. The keyboard code should release these automatically and read files the same way the rest of the platform does. Its results must stay the same.

Right now LightIsOn opens the brightness file with open(), reads up to 15 bytes into a zeroed buffer, closes it, and reports on when something was read and the first byte is not '0'. LockKeyStates opens /sys LED folder listing with opendir, walks entries with readdir, and calls closedir at the end. Both work, but the cleanup is manual. The other POSIX files are moving to shared owning wrappers in the new posix file_descriptor header. I'll use them here too so every platform file follows one pattern. Keeping a private copy of the read loop would mean maintaining a second one.

For the brightness read I switch to ReadWholeFile into a std::string. Then I check that the read succeeded, the string is non-empty, and the first character is not '0'. That keeps the old meaning, including treating an unreadable file as off. The folder becomes a CFolderListing built from opendir. The null check stays through its boolean test, readdir takes folder.get(), and the closedir call goes away. The fcntl and unistd includes are no longer needed. A test with a fake LED tree would check three things: caps lock on when any "::capslock" entry's brightness starts with something other than '0', off for "0", and off for a missing or empty file. It would also confirm that a missing folder yields all keys off.